When orva is started without a display and the settings file named on the command line, or the default one, cannot be used, the refusal never reaches the user. Qt ends the program first with "could not connect to display". The refusal should appear on standard error whenever there is no screen, so headless or mistyped launches explain themselves.

Today main builds the GuardedApplication before checking the settings file. So when the settings are refused, the program has already asked Qt for its platform. With no display, the default platform aborts while the object is being made, and the start problem is never told. The header already says that --help, --version and usage errors are answered before the application object. A bad settings file belongs with them. I'll move the settings check ahead of the application object and print the problem as a line on standard error. The box should still follow where a screen exists.

To decide whether a box is possible, I'll add hasDisplay next to readCommandLine. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-blank, or if -platform or -display (one dash or two) is followed by a non-blank value. Qt takes those only as separate arguments, never as name=value, so I won't accept the = form. An argc/argv overload shares the decoding with readCommandLine through a small helper.

I'll also refuse an empty or blank --settings value, which would otherwise be read as the current folder. Tests should pin the environment and argument cases, including blank values and the = form not counting, and the blank --settings refusal. The stderr capture helper is probably worth sharing from test support so the main-program tests can use it.